When drawable data ends partway through a character reference, such as the bytes "&#x" at the very end of the text, the XML reader behind createDrawableFromData steps one or two characters past the end of the text instead of stopping. Truncated or corrupt SVG files are common, so loading one must not run off the end of its text. Such data should simply fail to parse, or parse as far as it sensibly can, just as other malformed input does, and valid SVG must load exactly as it does today.

Today withoutProcessingInstructions takes the text as UTF-8 in a std::string and copies everything except "<?...?>" spans. It exists because the framework's XML reader loops forever on a processing instruction followed by text inside an element. When no instruction is found, the early return hands back the original juce::String untouched. Building the std::string from toRawUTF8 already cuts the text at its first null character, but only the stripped path benefits from that. Input with no instructions reaches the reader exactly as it arrived.

The new problem is also in the reader. An entity cut off by the end of the text, "&#x" being the case I know of, makes it advance one or two characters past the end. I can't change the framework's parser, so I'll shape its input so that overrun lands on real characters. Always appending a few line feeds does that, and whitespace after the root element changes nothing. I prefer padding to finding and dropping a dangling "&...", because other cut-off forms would probably overrun the same way and padding covers them all. That means the early return has to go so the padding is always added, and every input then also ends at its first null, which keeps the text and the padding together. Since the function no longer only removes instructions, I'll rename it textForXmlReader, rewrite its comment, and update the single caller in createDrawableFromData.

Tests should feed data ending in "&#x", and in "&#" or "&", and expect a null drawable with no overrun. They should also check that ordinary SVG, SVG with an XML declaration, and SVG with an instruction before element text still load, and how text with a null after the closing tag behaves.